The year-bounds test for fixed feasts has grown into a near-copy of the calendar's own data. It lists every dated entry, including many plain single-range ones that add little and must be edited whenever the data changes. I want the test cut back to a small, representative set: the open-ended and long ranges, and above all the entries whose years have gaps. Its comment should also read as a proper sentence.

Right now YearBoundsOfFixedFeasts runs a table of cases. Each case gives a day and month, the expected santo text, the years where keptAs should hold and the years where it should not. Beside the entries that matter, the table holds a run of simple single-range feasts: Purificazione M.V, Festa del Lavoro, S.Giuseppe, Natali Roma, Vittoria in Europa, Natività M.V., Ann.Porta Pia and Ann.Marcia su Roma. Each one only checks its first and last year and the year just outside. That is the same edge the Capodanno and S.Stefano cases already check, so the table mostly repeats the data instead of testing the logic. I will drop those eight and keep Capodanno, Epifania, Festa della Repubblica, S.Pietro e Paolo, Immacolata Concezione and S.Stefano.

The kept cases still cover the real edge cases: the inclusive bound at both ends, an entry with no end year (S.Stefano), and entries with one or more gaps, where a year inside the gap must not match. Festa della Repubblica, with several breaks, stays the hardest case. Dropping rows leaves the checking loop and keptAs as they are. I still need to check whether the dropped feasts are checked anywhere else, for example in ExamplesOfTheCalendar. If one isn't, its bounds lose coverage, so I should accept that on purpose rather than by accident. I will also fix the comment to say that the years are inclusive at both ends.